Command IDs in the GUI shell are plain ints. Any integer, such as a stray number or arithmetic like Recent1 + 1, passes wherever a command is expected, and nothing stops the wrong value reaching a lookup or a handler. Commands should be a distinct type the compiler checks. Every place that takes, stores or looks up a command should accept only real commands, and existing cmd:: spellings should keep working.

Right now the command table declares an unscoped enum inside namespace cmd. Its values decay to int. CommandInfo::id is an int, the lookup function Command(int) takes an int, and MainWindow keeps std::map<int, QAction*>. The table even builds the second and third recent-file entries as Recent1 + 1 and Recent1 + 2, which only works because the values are integers. I want a scoped enum class Command with an int underlying type, so the values keep their numbers but stop converting implicitly. To avoid touching every cmd::X at its call sites, I keep namespace cmd and put using enum Command inside it. The arithmetic can no longer stand in the table, so I add Recent2 and Recent3 as named enumerators, defined from Recent1 inside the enum, and use them in kCommands.

The catch is the name. A type called Command collides with the free function Command(int), so I rename the lookup to InfoOf(Command) and update its definition. Everything that takes a command then has to change with it: the kEditorCommands array, the loops in UpdateCommands and ShowPopup, MainWindow::Action and MakeAction, the actions_ map, the editor's entry point, and the test harness's Run. Ordering the map by Command works, since scoped enums compare. Tests should confirm that every table entry is found by InfoOf, including the Recent entries, and that commands without a handler are exactly those on a known pending list.